The program check rejects a program's --version output unless the first line is exactly two words and the first word is the program's own name. Tools that print a longer banner or name themselves differently are wrongly reported as needing reinstall. Accept those, while still flagging output with no version.

Today `VersionFrom` reads the first line of the output and demands exactly a name and a version. If a third word follows, or the printed name differs from `name`, it returns empty, and `CheckProgram` fails the line with the reinstall hint. A perfectly good program that prints something like a product title followed by a version, or a capitalised or differently spelled name, therefore looks broken. Probably the programs we check don't all follow the strict "NAME VERSION" form.

I plan to drop the name comparison entirely and take the last word of the first line as the version, requiring at least two words. That keeps the failure for empty output or a lone word. It is looser than parsing per program, but simpler and doesn't need a table of known banners. A trailing non-version word, such as a build note, would be taken as the version. I accept that for now. The caller drops the `name` argument, and its failure message stays as it is. A test should show that a multi-word banner yields its last word and that a one-word line still fails.